The pipeline builder never runs output control or caching, even when the configuration turns them on. The output-control switches (compact code, frugal tools, anti-overthink) and the cache switch do nothing. Honoring them is needed so the configured behavior actually takes effect.

Right now build_stages walks a fixed order and appends a stage for each enabled switch, ending with dedup. Each stage gets only a copy of its own settings. Nothing reads output_control, output_compact_code, output_frugal_tools, output_anti_overthink or cache, so those settings are dead. I'll append an output-control stage after dedup, then a cache stage last. The output stage is enabled when any one of its four flags is on. I don't want each sub-option to depend on a separate master switch, since a user who sets only output_compact_code would otherwise get nothing. I'm building both settings objects with from_config helpers rather than inline aggregate initializers like dedup's. The output stage reads several fields, so this keeps the field list out of the driver. I still need to confirm that from_config copies only that stage's own fields, so the header comment about isolated settings stays true.

The cache stage goes after output so it probably sees the fully transformed payload. I should check that this order matches what the cache expects. The new stage headers, factories and from_config methods have to exist in stages/output.h and stages/cache.h. Tests should pin down four things. Each output sub-flag alone produces the output stage. All four off produces no output stage. The cache flag adds exactly one stage at the end. The existing stage order is unchanged.